Unlock prompt code keeps weak references to pages and loads them by hand: it takes a retained reference, uses it, then releases it. Other files handle ownership the same manual way. That pairing is easy to get wrong. The unlock paths should hold and read the page through a shared ownership helper, so retain and release stay balanced by construction. Behaviour must not change: the blur is cleared only after successful authentication, and a page that has already gone away is ignored.

Today `clearBlurIfSucceeded` takes an `NS::Weak`. It calls `loadRetained()`, clears the layer filters through `UI::View`, then calls `objc_release` on the result. Both `promptUnlock` and `pageRetryAuth` build that `NS::Weak` and capture it in the authentication callback. The retain/release pair is written out by hand. A similar pattern sits in the lock actions, alerts, defaults and colour code, which are moving to a common `platform/ownership.h` with `qv::WeakRef`, `qv::StrongRef` and `qv::storeStrong`. So I switch this file to `qv::WeakRef<id>` and read through `load()`, which drops the explicit release.

The case that matters is a page the host discarded before authentication ends. `load()` should then give nil. Sending `layer` and `setFilters:` to nil does nothing, as it did with the old `alive` path. I still need to confirm that `WeakRef::load()` keeps the object alive for the call, probably by autoreleasing it, rather than returning an unretained pointer. The `authInProgress` reset in `promptUnlock` stays as it is.

A test should cover two things. Success on a live page clears its filters. A page released before the callback runs is left untouched, with no crash.